The asset dialog tests check message text clumsily. They copy the text into a local string, search it with find, and compare the result with npos, or they hold the text in a temporary before comparing it. When such a check fails, the output only says two positions differ, not what the text was. The wanted outcome is substring checks that print the actual text on failure, with no throwaway locals. The preview test file also has a needless split in its anonymous namespace, which should go.

In the preview tests, RapidReselectionEndsWithTheLastRow reads the info gadget into `info`, checks that `info.find("b.png")` is not npos, and then reuses `info` for an equality check against the nothing-selected note. AShownElementThatIsDeletedIsNotTouched stores the text the same way before comparing it with NothingSelectedText(). A failed EXPECT_NE against npos reports only two numbers. I plan to use EXPECT_THAT with testing::HasSubstr on Text(kGadgetInfo), because gmock prints the whole actual string when it fails. I also plan to pass the plain equality checks Text(kGadgetInfo) directly. Once the locals are gone, the `<< status` streaming that some sibling tests added by hand is no longer needed. For the light-profile case I still keep `<< c.name` so the failing case is identified. An alternative is a local helper such as Contains(), but HasSubstr is standard, so I will use it.

This file closes and immediately reopens an anonymous namespace after ZoomTogglesAndDraggingStaysInside. I will merge those into one namespace. The nested tests file has the same split and gets the same merge. Files that use EXPECT_THAT need gmock/gmock.h included, and I add it where it is missing. This file probably gets it through a shared fixture header, but that still needs a look. The tests should assert exactly the same conditions as before. The equality check against "<<" + the resource string + ">>" stays exact, and only the failure messages get better.